When the serial port watch fails to start, it should still report the error of the step that failed, even if cleanup writes its own error. Today each failure site has to guard the error by hand, so it stays correct only where someone remembered to.

In CxSerialPortWatch::Start there are two failure paths. One runs when the state cannot be allocated, attached with AddExtra, or given a wake event. The other runs when quorvel::listener::Start refuses the thread. Each builds a quorvel::ErrorKeeper before releasing the SharedLink holds, so that ERROR_NOT_ENOUGH_MEMORY or the listener's error is not overwritten. I want that rule to live in releasing itself, so that every failed step that lets go of what it held keeps its error. The FailureCleanUp test asserts this for scoped and shared owners. Once releasing keeps the error, the keepers here are redundant, and leaving them in would suggest callers still need them.

I still need to check that the release paths this function uses preserve the last error on their own. That means SharedLink::Release called twice on the first path, and Release followed by Detach of m_pLink on the second. For sockets, the test hooks closesocket so it writes WSAEWOULDBLOCK even on success, and expects the refused connect's WSAENETUNREACH to survive. A similar case for the watch would pin down that ERROR_NOT_ENOUGH_MEMORY survives its cleanup.